When a crate's export file cannot be written because a folder already sits where it should go, the "exporting crate to [" progress line shows an empty name. It should name the file the export was meant to be, as the database export line already does.

Today processPlaylist prints consoleName(exported), where exported is what exportFile returns. When a folder already holds the target name, that FileName names the folder and has no file name left, so the bracket is empty. processDatabase avoids this by printing the name it asked for, sExportName, and its comment explains why. Apart from this, the two blocks are near copies: both export, print progress, serialize, print "done" or an error with consolePath(exported), and set result to 4 on failure.

Instead of patching only the crate line, I will move both into one private member, exportCollection. It takes the place, the requested name, the progress prefix and the error prefix, and returns 0 or 4. Both callers then show the requested name, and the two paths stay the same. The error line keeps using the full path from exportFile, which ends in "/" when a folder is in the way. The FailedExportGives4 test should check that "exporting crate to [Set.qdx] ... " appears in that case.